Opening a folder with many pictures is slow. The window shows nothing until the whole folder has been read and every name has been put into the picture list one by one. Large folders should show pictures as they are read, and clicking a picture in a long list should stay quick. The tests that drive the window need to keep working once the list works this way.

The list is becoming a QListView backed by a model, and the listing now fills it batch by batch as results arrive. This file is a test helper that drives the real window. It waits for the list to hold the expected number of pictures, then clicks one by name and times the click. Today it calls QListWidget's count(), findItems() and visualItemRect(), and none of these exist on a QListView. So the wait has to read model()->rowCount(), and the lookup has to use model()->match() from row 0 on Qt::DisplayRole, with exact matching and no limit on hits. That keeps the existing "listed once" check meaningful.

One edge case is new. With a big folder, the named row can lie outside the viewport. Before, visualItemRect probably did the same, so clicking its centre could land off-screen. I'll call scrollTo() on the index before the timer starts, so the scroll isn't counted in the click time. The test should still pin down that the click on a deep row stays fast.